The window tests overlap. The layout test ends with its own check of what happens when the window gets too small for the lists, which the resize kit's tests probably already cover. Meanwhile, whether the entry editor stays centred is checked only at that one tiny size. Each rule should be pinned in one place, and centring should be checked at every tested size, so a layout change breaks one clear test instead of several.

Today layoutFollowsTheWindowWithinLimits loops over four window sizes. At each size it checks that toolbar buttons stay visible, that the date column starts at 0, that the header length matches the viewport width, and that no horizontal scroll bar shows. After the loop it shrinks the window to 200 by 150 and checks that the item list keeps its geometry and the category list keeps its size. Only there, against the literal 200, does it check that the editor is centred. The keep-the-lists rule belongs to the resize kit, and the comment should say the rules here are the kit test's. I still need to confirm the kit test really covers the too-small case before I drop it here.

I am moving the centring check into the loop. It should compare against centralWidget()->width() rather than a fixed number, with the existing one-pixel tolerance and a division by 2.0 so odd widths don't fail on rounding. With the tiny-window block gone, the cats pointer is no longer used, so the declaration shrinks to the item list alone. The same tidying applies in the other tests. The keyboard test takes over asserting that opened windows have no parent and that every window except TinyCalc disables the main window. It now expects Escape to delete the window rather than just hide it. The command test keeps only the rule that a second Calculator command leaves one visible TinyCalc and the main window enabled.